When the host destroys its window, and with it ours, before it closes the editor, requests on our vanished windows fail. Nothing catches those errors on the windowing connection, so Xlib's default handling can take down the whole host process. Each part of our X11 code also manages the process-wide error handler its own way: the clipboard service chains one in and restores it, and the shared-memory image path swaps one in around the attach. These clash. Errors on our own connections should stay on them, and the host's handling should stay untouched.

Right now the selection service stores its display in `ownDisplay`, installs `IgnoreOwnErrors` through `XSetErrorHandler`, and chains every other display to `previousHandler`. `Disconnect` puts the previous handler back unless someone has installed one in the meantime. The windowing code does its own swap: it installs `TrapShmError` around `XShmAttach` and `XSync`, then puts back whatever was there, and a global `shmFailed` records the result. Xlib keeps one error handler per process. The selection service runs on its own thread, so these swaps can interleave. An error on the clipboard connection during the attach would land in `TrapShmError`, and restoring in the wrong order can leave a stale handler behind. The windowing connection itself has no containment outside the attach, which is how the host can crash.

I'll move all of this into one small shared X11 errors module. It installs a single handler, remembers which displays are ours, swallows errors on those, passes everything else to the handler it replaced, and counts the errors it swallows. Each connection registers once after it opens. The selection service does this in `Connect`, and `NativeWindowing::Open` does it right after `XOpenDisplay`. The shm path compares the count before and after its `XSync` instead of swapping handlers. I'm not keeping per-site handlers, because any swap of a process-global handler is exactly what causes the clash.

Some things need care. If the count is process-wide, an error on the clipboard connection during the attach reads as a shm failure, and the image probably just falls back to the slower path. `Disconnect` no longer restores anything, so I need to check how the module treats a display after `XCloseDisplay`. Tests should check that errors on a registered display are swallowed and counted, that other displays still reach the earlier handler, and that a failed attach is detected.